Deciding whether a file can be trusted as unchanged currently depends on its modification and change times being more than a second behind the local wall clock. That breaks when a file server's clock runs well behind or ahead, and delays work on freshly written files. A clock-independent check is wanted.

Right now `IdentitySettled` takes the larger of `Identity.Modified` and `Identity.Changed`. It calls the identity settled only if that time is more than `SettleTime` (one second) before `system_clock::now()`. The idea is that a file touched within the same clock tick could change again without its identity moving. The guard rests on a guess about clock skew, though. A server clock that is off by more than that second defeats it. A clock that is ahead makes a file look unsettled for a long time. It also sets a floor on how quickly a new file counts as stable. I would rather drop the time comparison entirely than tune the constant, since any fixed margin is still a guess.

So I delete `IdentitySettled`, `SettleTime` and the `<algorithm>` and `<chrono>` includes that only they use. `FileIdentity` stays, still recording the change time. Its declaration and every caller need a look and need updating. The new `TOpenAccess::Read` mode in `OpenFile` probably lets those callers open and inspect the file read-only instead. Tests should show that a file written moments ago is handled without any wait. They should also show that a change within the same tick is still caught.